When a style's colour, size or opacity is written in the wrong shape, the reader's errors only say what it found, such as "missing field `color_mode`" or "invalid type: integer `5`, expected adjacently tagged enum SizeMode". They never say what the right shape is. The commonest slips are a bare [r, g, b], a bare number, a list of sizes, or a colour with a fourth opacity number. The errors for these should end with the expected form. Where possible that form should be built from the user's own value, so the fix can be copied straight from the message.

Today read_color_mode, read_size_mode and read_opacity_mode each hand a TaggedEnum spec to the shared tagged reader. The spec holds only a name, the tag key, the content key and the variant names. The tagged reader's messages copy serde's wording exactly: "expected adjacently tagged enum ColorMode", "missing field `color_mode`", "expected variant identifier". Those are accurate, but they tell someone who wrote "[10, 20, 30]" or "5" nothing useful. The RGB readers are the same. read_rgb8 and read_rgb_array call read_fixed and report only "invalid length 4". A fourth number is almost always someone trying to put opacity inside the colour.

I want a per-type hook on the spec: a function that takes the value found and returns a hint for the tagged reader to append after "; ". It returns empty when the value was clearly written as the tagged form, which I check with json::written_as_tagged against the tag key. A single generic sentence from the reader would be simpler, but it cannot echo the user's own value. That echo is the useful part, for example 'a colour is {"color_mode": "UniformRgb", "color_params": [10,20,30]}'. Only the type knows which content a bare value corresponds to, so the hook is the right place. For colours I echo the value when it is an array of exactly three numbers and otherwise show [255, 0, 0]. That is why [0, [0, 0, 0]] gets the default example and [10, 20, 30] is shown inside the mode. Size and opacity share one scalar_form. A number becomes the uniform content. A sequence becomes the per-element form with the Float32 values placeholder. Anything else gets the uniform example, 2 for size and 0.5 for opacity, joined with ", and " to the per-element form.

For RGB, the fixed-length errors should carry a constant sentence explaining that a colour is [r, g, b] from 0 to 255 and that opacity is a key of its own, such as fill_opacity for fill_color. I put it next to Rgb8 as kRgbForm so read_rgb8 and read_rgb_array both use it. I wrap their read_fixed calls in json::noting_form rather than editing each message. That also covers CategoricalCustom colormap entries, since they go through read_rgb8.

Edge cases matter here. A value that names the tag but lacks content, like {"color_mode": "UniformRgb"}, or has a tag of the wrong type, should keep its plain message. Adding the form there would be noise, and written_as_tagged should keep it out. The same goes for ["UniformRgb"] and {"size_mode": "UniformSize"}. Component range errors such as 256 or -1 must stay as they are. The tests expect no suffix there, so I need to check that noting_form only affects the tuple's own length and type errors and not read_u8's errors. The "held back" map path, which reports "expected 3 elements in sequence", must get the suffix as well.

The TaggedEnum aggregate gains fields, and the specs in this area are filled in with false and {} for whatever sits before the hook. Any other spec probably compiles unchanged if the new member defaults to empty, but that still needs a look. Path commands seem to get a hint of their own in their reader, and their test now compares std::string messages.

The tests should pin the exact text. They should check that the colour suffix appears for "5", a bare name, an empty object, content-only input and a non-string array name. They should check that [10, 20, 30] is echoed inside the mode. They should check that kRgbForm follows every wrong-length or wrong-type RGB error, including the custom colormap entry. For size, a bare 5 should be echoed as size_params, [1.5, 2.5] should give only the per-element form, and true or a missing tag should give both forms. For opacity, a bare 1 should be echoed. Errors where the tag was written should stay unchanged.